Applying a row update, insert or delete in the update resolver binds each parameter one at a time and then runs the query. This adds per-row overhead on bulk transfers. Rows should be written through the shared prepared-execution path, with the affected-row count still checked so conflicting edits are still caught.

Right now `apply` gets a prepared query. For inserts it is cached in `m_insertQuery`. It then loops over `values` calling `bindValue` by position, runs it through `KxSql::exec`, and afterwards reads `numRowsAffected()`. A zero count raises the "changed or deleted by another user" error. I want binding, execution and the affected-row count to happen in one call, so I am switching to `KxSql::execPrepared(m_db, q, values, written)`. That keeps the prepared-statement handling in one place instead of repeating the bind loop here. I still need to confirm that `execPrepared` binds positionally the same way and fills `written` only on success.

The error path stays the same: on failure I still throw `SqlError` with the query's last error text, the sql and the native code. `q.finish()` still runs before the zero-rows check. A test should pin down that a stale update still raises `EDatabaseError` and that a successful insert reports its written count. The benchmark now also measures the record-identifier cost in every round and reports its median next to the prepared copy, so the comparison includes it.